The Python binding's Interval and Support classes each carry their own hand-written copy of the same accessors for lo and hi, the same repr, the same pickling through the constructor, and the same method and attribute tables. The only difference is the class name in the repr and which type is touched. Any fix or tweak to one, such as how numbers are rendered or how reduction works, has to be made twice and can silently drift. I'd like the two to share one implementation, with unchanged behaviour from Python: same attributes, same repr text, same pickling and copying.

Right now PyInterval and PySupport are two structs that each wrap a core Interval value. Only their factories differ: interval_new calls Interval::make, and support_new calls Interval::support, which allows either end to be infinite. Everything else is duplicated. There are lo and hi getters that go through instance_of<...>(self).value().value. There is a repr that builds "Name(lo, hi)" with render_number. There is a __reduce__ that packs lo and hi into a tuple and hands it to reduce_to_constructor with the class's type object. Each class also has a PyMethodDef array and a PyGetSetDef array holding these. The support block even repeats the "Pickled and copied" idea without the comment.

Since every helper differs only in the wrapped type, templates on T are the natural fit. I'll write bounds_lo<T>, bounds_hi<T>, bounds_repr<T> and bounds_reduce<T>, plus variable templates bounds_methods<T> and bounds_getset<T>, so each ClassDef can point at its own instantiation. The other option is to keep one class and use a flag for "may be unbounded". I'm not taking it, because the two types are distinct on the Python side and other code accepts either one. Merging them would change the public surface. A shared base struct wouldn't help much either, because instance_of and type_object are keyed on the concrete type.

For the repr I'll take the name from T::definition().name instead of hardcoding "Interval(" or "Support(". That keeps the text the same as long as the ClassDef names stay "Interval" and "Support", which they do. definition() returns a function-local static, and repr only runs after the type exists, so calling it from the repr creates no ordering issue. The method and getset arrays become variable templates. Their addresses have to stay stable for the lifetime of the type objects, and namespace-scope template variables give that. The function pointers inside them, including the method<T, Access::Shared, "__reduce__", &bounds_reduce<T>>() wrapper, must work in a non-constexpr array initializer, as they already do for the current arrays.

To make this work, PySupport's struct definition has to move up next to PyInterval, ahead of the templates. I'll merge the two section comments into one heading and update the explanation so it says both are read, shown and pickled alike. The sentence about Support being accepted wherever Interval is, and support() returning an Interval when both ends are finite, stays. The constructors, Declarations and factory functions don't change. Both definition() functions switch to the templated tables.

There is one edge case to keep in mind. Support can hold infinite ends, so to_py and render_number have to handle infinities. They already do for support_repr today, and since the shared code calls them the same way, nothing changes there. reduce_to_constructor takes ownership of the PyTuple_Pack result exactly as before, and the PyRef::steal temporaries release lo and hi afterwards.

Tests should fix the observable behaviour for both classes. repr(Interval(1, 2)) and repr(Support(-inf, 0)) should keep their exact current text with the class-specific prefix. .lo and .hi should read back correctly, including infinities for Support. pickle round-trips and copy.copy should return an object of the same class, not the other one. The check that the reconstructed type matches is the one most likely to catch a mistake, such as both tables accidentally instantiated with the same T.